Placing parts slows down badly once a sheet holds many placed copies. Scoring a candidate position counts the copies that line up with it by scanning every copy on the sheet, so a relay that asks this many times, or a whole-sheet total, grows roughly with the square of the copy count. Trying a part on several sheets and styles also needs sheets that several threads can read at once, and isolated variant copies that do not rebuild state the caller throws away at once. Results must stay exactly the same; only the time should drop.

Today `AlignedNeighboursOf` walks `m_placedParts` and, for each copy, tests whether its right edge plus the kerf and its bottom edge meet the rectangle's left and bottom within `OptDim::INTERNAL_EPSILON`, and likewise for the bottom-plus-kerf and right edges against the rectangle's top and right. The exact form of that test is in the existing loop, and I need to check it again so the new path agrees with it. `TotalAlignedNeighbours` calls it once per copy, which makes the total quadratic. During a relay the same sheet is asked about many rectangles while nothing moves, so each of those scans repeats the same work.

I will keep two sorted vectors of keys. One holds (right + kerf, bottom) and the other holds (bottom + kerf, right). Each pair is packed into a `uint64` with the first edge in the high half and an offset of 2^30, so that small negative values still sort correctly. Counting then loops over every integer first-edge value within the tolerance and, for each, uses `lower_bound` and `upper_bound` over the second-edge range. That costs a few binary searches per question, in place of a pass over every copy. A hash map or a spatial grid would also work, but the tolerance window is only a few encoded units, so sorting keeps the code simple and uses no extra structure. Packing is only correct while both edges plus the offset stay inside 32 bits. The largest lengths the optimizer represents, plus a kerf and the tolerance, should fit, but that bound is worth writing down beside the constant.

Building the index has a cost, so small cases keep the plain scan. The index is used only when the sheet has more than `kAlignIndexFrom` (64) copies, and a single query uses it only from the `kAlignIndexAfter`-th (8th) question within the same relay. The cache is keyed by `CurrentRelay()`, which is 0 outside a relay, so outside one nothing is cached and the scan runs every time. A new relay id resets the counter, which is how a stale index is avoided without hooking every mutation. The cache fields are `mutable` and written from a const method. That is probably fine only because the thread doing a relay owns the sheet during it. `TotalAlignedNeighbours` may run while other threads read the same sheet, for example when styles are tried in parallel, so above the threshold it builds a local index and never touches the cached one.

For the variants, `IsolatedCopy` goes through `Copy()`, which probably rebuilds lists and regions that the style-trying caller discards straight away. A bare variant should construct a fresh sheet from the same stock, part order kind and policy. It should then copy the node tree and fields, clear the master link and duplicate count, and give the copy its own style map, leaving the lists empty until the caller rebuilds and relays. Since nodes now keep a pointer to their top-level sheet, the constructor has to set `m_top = this` before anything reads it.

The other changes travel with this one: `CurrentRelay`, the `m_top` propagation through `SetParent`, root-only region collection in `Relay`, and the threaded `PlaceInAnyStyle`. The header also needs the index struct and the two thresholds.

Tests should build a sheet with well over 64 copies and compare the indexed counts against the scan for many rectangles. Those rectangles should include edges exactly at the tolerance, one unit beyond it, coordinates near zero or slightly negative, and a zero kerf. Tests should also check that a total computed above the threshold equals the sum of scanned counts, and that a query after a new relay does not reuse an old index. For the bare copy, they should check that it has no master, a zero duplicate count, a style map distinct from the source's, and that it points to itself as top.